The table of kinds in the every-object test is repetitive. Each entry spells out a hand-written label, an interface ID and a lambda, and nothing checks that they agree. An entry could pair one interface's ID with an object of another interface and still compile, and its label could drift from what it actually tests.

I want every partition interface, pin interface and other world object to be listed once, by its interface and, where needed, the expression that reaches it. The label should follow from that. A mismatch between the ID and the object should fail to build.

Today `kKinds` is a list of `Kind` records, each holding a `name`, an `own` interface ID and an `object` function from `World&` to `CitI::IInterface*`. The partition and pin entries get their function from two small templates, `Partition<I>()` and `Pin<I>()`, which query the interface from `w.partition` or `w.pin`. The rest are written out as lambdas such as `[](World& w) { return w.strings.get(); }`. The interface type appears twice in the partition and pin rows, once for `kIID` and once as the template argument. In the other rows, except the module manager and IPRProject rows, it appears only in `kIID`, so the returned pointer is never checked against it. A row listing `Dpm::IString::kIID` next to the string iterator would compile and then fail at run time in a confusing way. The labels are free text and have already taken on different styles: "partition links", "pin counter", "solution helper factory".

The cause is that a row has three parts that depend on each other but are typed separately. Templates can tie the interface to the query, which is what `Partition` and `Pin` do. They cannot turn a type or an expression into text, though, and they cannot build a lambda from an arbitrary expression like `w.factories[2].get()` or `&w.project->ModuleManager()`. Only the preprocessor can do both. So I'll use three local macros. `PART(I)` and `PIN(I)` stringize the interface for the label, prefixing "pin " on the pin side, take `I::kIID`, and query from the partition or pin. `OBJECT(I, expr)` stringizes the expression itself and returns `static_cast<I*>(expr)` from a lambda declared to return `CitI::IInterface*`. That cast is the point: if the expression does not yield something convertible to `I*`, the table no longer compiles. After that the two templates have no users and can go.

Labels change as a result. "partition" becomes "ZavU::IPartition", the factories are told apart by "w.factories[0].get()" and so on, and a pin row reads "pin ZavU::IPartitionPin". I need to check that the labels stay unique. The partition and pin rows for `Prjrep::IPersist` and `CommonI::IRefCount` differ by the "pin " prefix, and the four factory rows differ by index. I also need to check how `name` is used by the parameterised suite. If it feeds a test-name generator, the dots, colons, brackets and spaces in these strings may not be accepted, and that still needs a look.

There are edge cases in the macro arguments. An expression with a top-level comma, such as a template with two arguments, would split the macro call. None of the current rows has one, because `CitI::QueryAs<Dpm::IPRProject>(...)` takes a single template argument. The module manager row already cast to `Dpm::IPRModuleManager*`, so under the new form it keeps the same meaning. The IPRProject row goes through `QueryAs`, which presumably already returns a `Dpm::IPRProject*`, so the added cast there changes nothing.

The macros are only meant for this table. Defining them right before `kKinds` with a one-line comment keeps that clear. clang-format will indent the brace bodies a little oddly, but the rows themselves become one line each, and that is the readability I'm after.

On tests, the suite `EveryObject` keeps running once per row, so coverage stays at the same 29 kinds. What it should still pin down is that each object answers to its own interface ID. The new guarantee, that the ID and the object agree, is enforced by the compiler and needs no runtime assertion. It is worth reading the generated parameter names once after the change to confirm they are distinct and legible in failure output.